Only metadata_public_keys fails the run on a wrong-kind value. A bad metadata_max_age_days, curl_cainfo_filename, curl_crlfile_filename or curl_ssl_cipher_list probably falls back to its default without a word, leaving that protection off. Each should fail the run, naming the key.

load_config reads most keys leniently: a value of the wrong kind keeps the default. Only the metadata_public_keys reader throws, with "Invalid config value, key: [...], error: [...]", because a dropped key list would turn the signature check off. The same reasoning applies to the age limit, the CA and CRL file names and the cipher list. A string "30" for the age, or a number for the CRL name, is probably dropped for the default today, and nobody notices. I want those rejected too, with the header comment on load_config naming each key and its kind. The comment on metadata_max_age_days should say that 0 means the key is left out.

I will rename texts to required_texts and add a shared invalid_value builder so all the messages match. A new required_text checks that the value is a string and then hands off to the existing text reader. That keeps the path placement under the executable directory, so "crl.pem" still becomes "/opt/checker/crl.pem". A new required_number accepts only an integer from the minimum up to UINT32_MAX - 1, the range the other numbers are taken from. Age uses a minimum of 1, so an explicit 0 is refused while a missing key still means any age. The test should pin the exact message for each edge: "30", 30.0, -1, 0, 4294967295, null, plus the wrong-kind texts. It should also check that 4294967294 is accepted.